Two test helpers, the stalling output-module slave and the fake CUDA library, each carry an identical copy of the code that appends one line to a log file named by an environment variable. Tests should keep the same log output from a single shared implementation, so the two copies cannot drift apart.

Today `Log` in this slave reads `STALL_SLAVE_LOG` and returns if it is unset or empty. It opens the file in append mode (creating it if needed) and copies the entry into a 64-byte stack buffer. It then adds a newline, writes the line with one `write` call and closes the file. The fake CUDA library has the same body, differing only in the variable name, `SONAVEL_FAKE_CUDA_LOG`. I want one helper under tests/slaves that takes the variable name and the entry. Each `Log` then becomes a one-line forwarder, so the many call sites like `Config` and `About` stay untouched.

The copied code never checks the entry length against the 64-byte buffer. In the shared version I'd like entries of any length written without relying on a fixed buffer. Whatever the shared version does, it should still write each line in a single append, so lines from concurrent processes don't interleave. Tests should pin down that an unset or empty variable writes nothing and that each call adds exactly one newline-terminated line. The existing stall and fake-CUDA tests that read these logs should pass unchanged.